Cameras cannot be written out when a scene is saved to a stream, so their view settings are lost. A camera should write its entity data, field of view, clear colour, projection, draw and clear modes, range and its children, so saved scenes keep their cameras.

Today the camera holds zoom, clearcolor, projectionmode, drawmode, clearmode and range, but it has nothing that writes them to a Stream. The header gets a virtual Write(Stream*) with a note that it writes the entity block, the view settings and the children, and that nothing reads it back. So this is output only. I call the existing Serialize first for the entity block and SerializeChildren last, so the camera's fields sit between the two. For the field of view I write GetFOV() rather than zoom. That value is 2·ATan(1/zoom), the same angle SetFOV takes, so a future reader could pass it straight to SetFOV. It does not hold when zoom is zero. I need to include Foundation/Stream.h.

The three modes go out as ints through WriteInt. clearcolor and range use their own Serialize. I still need to check what those Serialize methods write and that SerializeChildren exists for cameras. A test should write a camera with non-default settings and one child. It should check the byte order: entity block, FOV float, colour, the three ints, range, then the children.